The graphics core class offers only the low-level path primitives and control management. Editor code, such as the volume utility's editor, has no common drawing calls for shapes, lines, grids, data plots, bitmaps, SVG pictures or bitmap text. It also lacks transforms, offscreen layers, resource loading (bitmaps, SVGs, fonts, raw files) and the stock backgrounds, resizer, bubble and frame-time display. Without them every renderer or editor has to build these itself. I want these conveniences on the graphics object, with sensible defaults built on the path interface and renderers free to override them.

Right now the class has a handful of pure virtuals that renderers must implement, among them DoDrawText and the pure DrawBitmap, plus GetTotalScale. It also holds the control list and the clip and transform state: mClipRECT, mTransform and the mTransformStates stack. Anything above that level, such as a rounded rectangle, a dotted line, an SVG or a strip-bitmap frame, has nowhere to live. Callers would each rebuild it from raw path calls, and a renderer that can draw some shapes natively has no hook for doing so.

I'm putting the drawing API on the graphics object itself as virtuals whose defaults build paths. A renderer with a faster native route can override any single call. Every colour becomes a solid pattern, so the defaults need only a pattern-based fill and stroke. Angles are degrees, 0 up, clockwise. The pure path builders, from PathRect through the PathEllipse overloads, stay non-virtual because they only append geometry and neither clear nor stroke. The frame-indexed DrawBitmap overload is a wrinkle. A renderer that overrides the pure DrawBitmap hides the overload by C++ name lookup, so I'm documenting that such renderers add a using-declaration rather than renaming the call.

Transforms change mTransform and push or pop mTransformStates, and each change goes to the renderer at once. Layers need their own stack of raw ILayer pointers. PushLayer has a borrowing form and an owning form. The owning form hands the layer to whoever pops it, and a null push is ignored. StartLayer opens a pixel-aligned layer and makes it the target. EndLayer returns null when no layer is open. PathClipRegion clips within the active layer or the draw loop's clip, and the all-zero rectangle means the whole area. A private helper, LayerOrClipArea, picks between the two.

Resources are process-wide caches shared by every graphics object, so the loaders hold the cache mutex for their whole length. I fix one lock order, bitmaps before SVGs, to avoid a deadlock when both are held. A pair of private RetainStaticStorage and ReleaseStaticStorage calls probably reference-counts that storage across instances, and their implementation still needs writing. The bitmap loaders default targetScale 0 to the screen scale rounded up, and a miss returns the empty IBitmap or ISVG rather than failing. The header therefore needs IBitmap, ILayer, the graphics constants, FwString for the shared-resources subpath and FwTypedBuf for LoadResource. The stock attachments (panel, bitmap and SVG backgrounds inserted at list index 0, the corner resizer, the bubble, the FPS display) sit beside the existing attach calls.

The edge cases I want written into the comments and honoured are these. Polygons with fewer than one point draw nothing. A grid size of 1 or less draws no lines in that direction. Bitmap frames clamp to 1..N, and an empty or frameless bitmap draws nothing. Bitmapped text maps a character to frame code − 31, uses frame 1 below the blank and never goes past N. Corner radii clamp to half the shorter side. PathTransformRestore on an empty stack does nothing. CheckLayer keeps a layer invalid once its control has moved. ShowBubbleControl does nothing without an attached bubble. A loaded SVG reads at most dataSize bytes, stopping at a zero byte.

Tests should run on the recording test double and pin the command stream of the defaults. That covers the radius clamping, frame clamping, the grid threshold and the empty-point polygons. Layer push and pop balance belongs in there too, including EndLayer with nothing open, as does the transform save and restore symmetry. Another check is that a renderer overriding one drawing call still gets the defaults for the rest. Existing derived test graphics, such as the message-box recorder, should still compile and work unchanged.